When the sound server is slow to answer, waveInOpen gives up after its short wait and reports that the input cannot be opened. The open it started still finishes in the background, but its stream is then thrown away. A program that tries again starts a fresh open, which can be just as slow, so a slow server may never be recorded from, and repeated tries pile up threads. An open that answers late should serve the caller's next try. A try made while that open is still under way should start no second one. A late open that nobody comes back for should be closed.

Today openWithinLimit runs openCaptureDevice on its own thread and waits for it only kOpenWaitLimitMs. If it takes longer, the caller gets MMSYSERR_BADDEVICEID and the open goes on alone. It closes whatever it opens, then ends, and it counts among the readers left behind until then. This protects the caller's window from a stalled server, but a server that is only slow loses every answer. Each new try starts another open that counts against the limit on readers left behind, and it probably lands on the same slow path again.

I don't want to raise the wait limit, because that brings back the blocking the limit exists to prevent. I also don't want more opens running in parallel. Instead I keep the late open. The next call asking for the same channels, rate and input takes its stream once it is there. Until then that call returns BADDEVICEID at once rather than starting another thread. A kept stream that nobody takes within capture_timing::kLateOpenKept of its answer is closed. An open that has no answer for that long is given up on, and the call after it opens afresh. The existing cap on readers left behind still applies to new opens.

Tests swap in capture openers between cases, so a late open begun under one test's opener must never be handed to a caller under the next. For that I am adding captureOpenerGeneration, which setCaptureOpener bumps on every swap. A pending open remembers its generation and is taken only while the generation still matches. Matching on format and input matters for the same reason: a caller asking for something else must not get a stream opened for a different request.

Because a first open can now legitimately return BADDEVICEID and succeed on retry, the test helpers have to open the way programs do. I am adding openAsProgramsDo, which retries on BADDEVICEID every 50 ms up to a limit. WaveInTest::open uses it instead of a single waveInOpen. The sound-server tests switch to it too, since a freshly started server on a loaded machine may answer late. The capture test that calls library.waveInStart gets its own retry loop for the same reason.

The new tests go in WaveInLateOpenTest, built on WaveInLostInputTest. Its fault plan counts every open and holds the first one (index 0) until a gate is set. The hold is bounded at 4000 sleeps of 5 ms, so a failing test doesn't hang. tryOnce makes a single waveInOpen call.

The first test pins down three things. Two tries before the gate opens both report BADDEVICEID, and only one open has begun. After the gate is set, open succeeds with the open count still at one. The stream it took records the file prefix into the first buffer like any other. The second test lets the first open finish after its caller has given up. It then waits, with waitUntilNoDeviceIsLeft and a ten-second bound, until nothing is left open, and still sees one open. After that, a new open succeeds, counts as the second open, and closes cleanly. Together these show that an abandoned late open is closed rather than handed out later.